Stretching blits take time and memory in proportion to the requested destination size, not the size of the surfaces involved. A call with an enormous width or height, even one that lands almost entirely off the target, walks every destination pixel and can stall the process. Negative extents are also off by one: the given position should remain the first pixel of a leftward or upward run, but today it is dropped. Common raster operations are slower than needed as well. The work for any blit should be bounded by the target and source surface sizes, and results should be unchanged.

Today `BuildAxis` loops `i` from 0 to `dest_len` and maps each destination pixel to the source pixel under its centre. Pixels whose source falls outside `[0, src_limit)` are cut, but nothing looks at where the destination pixel itself lands. A huge `dw` or `dh` therefore costs a full loop and, probably, a large `axis.source` vector, even when the clip later throws nearly all of it away. The no-source path is worse: it calls `BuildAxis` with a source length equal to the destination length and `INT32_MAX` as the limit, so nothing is ever cut there.

I'll pass the target surface's width or height into `BuildAxis` as `dest_limit` and only visit `i` from `max(0, -dest_pos)` up to `min(dest_len, dest_limit - dest_pos)`. I compute the upper bound in 64 bits so that a position far to the left can't overflow the subtraction. The source index formula still uses the full `dest_len`, and `i` keeps its meaning relative to the start of the run, so the scaling and mirroring of the pixels that remain don't change. I only skip pixels that could never be written. I think the rest of the loop takes `dest_start` from the first kept index, so it should pick up the shift without further edits, but I want to confirm that. Since `-dest_pos` would overflow at the very bottom of the int range, I also need to check that the blit entry points reject such coordinates. Other drawing calls are getting that kind of coordinate check.

For the no-source case, going through `BuildAxis` makes no sense because there is no mapping to build. The destination is simply the rectangle between its corners. I'll set `dest_start` from the smaller corner plus the origin and `dest_len` from the absolute extent. The existing clip intersection that follows then trims it to the visible area, with no per-pixel loop.

The negative-extent fix goes in at the same time. A negative length should run leftwards or upwards from the given position with that position included, so the start becomes `pos + len + 1` rather than `pos + len`. This applies to both destination and source, and the mirror flag still toggles once per negated axis. The no-source path deliberately keeps the plain corner-to-corner rectangle.

On the per-row combine, I'll try a `FastRow` routine first, given the rop, the destination and source rows, the count, `pbuf[0]`, and whether the pattern is a single solid colour. When it returns false, the existing `ApplyRop3` loop runs as before. `FastRow` may only rely on `pbuf[0]` when the solid flag is set. Its output has to match the generic loop exactly, including the mask to 24 bits.

Tests should cover several cases. A blit with an extreme destination extent, mostly off-surface, should finish quickly and produce the same pixels as the equivalent in-bounds request. A stretch that starts left of or above the target, or runs past its right or bottom edge, should sample the same source pixels for the visible part as an unclipped run would. Negative destination and source extents should include the starting pixel and mirror correctly, including when both are negative. A pattern-only blit with a huge rectangle should fill only the clipped area. For each rop the fast path handles, the result should match the generic per-pixel combine for both solid and non-solid brushes.